SIP calls today carry audio only as plain RTP, even when the far end offers keyed media on the secure profile. A line should be configurable to use SRTP when offered, to offer it on its own outgoing calls, or to require it and never fall back to plain RTP. Without this, calls cannot interwork with trunks or phones that insist on encrypted media.

Right now `SipCall::openRtp` binds the RTP socket and hands the offer to `m_sdp.prepare` with no notion of encryption, so whatever the far end offers, our audio goes out in the clear. The line config has nowhere to say what it wants. I plan to give the config a media-encryption mode and pass it through to the SDP negotiation. Whether the negotiation comes out encrypted, and which keys apply, should be decided there, and the call should only act on that outcome. So the call header gets an SRTP session owned next to `m_device`, plus a private `startEncryption()`. That method creates the session over `m_rtp` once both keys are known. If the session already exists, it only installs the far end's new key.

`followRemote` has to call `startEncryption` as well, because a call that placed the offer learns the remote key only from the answer, and a re-INVITE can rekey. A failure there is logged, not fatal. Teardown matters: the session sits on the RTP socket, so it must be reset before `m_rtp` is dereferenced. The media summary can report authentication failures. Tests should check that an encrypted device sends no plain payload and appends the 10-byte tag. They should also check that only usable audio crypto lines are parsed, and should cover each mode against plain and secure offers, including refusal.